A new connection to the meter service is currently told about every socket that ended in the last two minutes, including sockets that ended before the connection existed. Each connection should be told only about sockets that ended after it was made, and each of those only once. Otherwise helpers that reconnect report stale endings as new.

Today MeterService starts endedFrom_ at 0. On its first reply a connection therefore walks EndedSockets from the start and receives every retained row, up to the two-minute keep window. A connection opened after some socket closed is still told about that socket. The fix is to seed endedFrom_ from the state when the service is constructed. I add MeterState::endedSoFar, which takes the mutex, folds in whatever counters_->takeEnded() has pending, just as drain does, and returns the EndedSockets next number. Folding first matters. A socket that ended just before the connection but was not yet drained would otherwise get a number at or after the starting point and wrongly show up as the connection's own. Keeping the rows two minutes still serves connections that ask seldom. The header comment needs rewording to match.

The live test should reuse one MeterClient for the whole run rather than opening a fresh one per ask, and should make a first ask before sending. After the sender closes, the same client must see the socket once, marked ended, and a further ask must not find it.